When a record line is validated, its trailing product number is read with a general integer parser, so "0123" or a negative product like "-1" (which the download names as 4294967295) may not match. The product field should be read exactly as everywhere else.

Today ValidateRecordLine checks the CRC and splits off the text after the last space. It then compares ToInt of that text with n. ToInt is a general number reader, and it may not treat the device's product field the way the rest of the code does. Elsewhere, a product is digits with leading zeros allowed, and a negative value stands for its unsigned 32-bit form, so "-1" means 4294967295. Any other text means nothing. Anything else, such as "123x", "+123" or " 123", must not match. The same reading now exists once as ProductFieldNumber in records/record_line.h, so I'd call that instead of keeping a second parser here.

The body is UTF-16 while ProductFieldNumber takes a narrow string view, so I convert the tail with WideToUtf8. ProductFieldNumber returns an optional<uint32_t>, so I compare it with static_cast<uint32_t>(n). An unreadable field gives nullopt and never compares equal, so the line is rejected as before. The text/number.h include probably drops out here, but I need to check that nothing else in this file uses it. A test should cover a line ending in "0123" when n is 123, and a line ending in "-1" when the product is 4294967295, which is n of -1 once cast.